The command-line tool has no way to look at or change a camera's wireless setup. Users want to see one camera's Wi-Fi settings with keys masked, list the access points that camera can see, and change its wireless settings, all from the CLI.

The CLI dispatches through a static table returned by cliCommands(). Each entry pairs a name, a help line, two numeric fields and a declare/run function pair: "doctor" uses 0, 0, and judging by that entry the numbers are probably a minimum and maximum count of positional arguments. Nothing in the table covers wireless. I'm adding three separate entries, "wifi", "wifi-scan" and "wifi-set", instead of one "wifi" command with a mode option. That follows how the table already names things, and it lets each command declare only its own options; "wifi-set" will need several that read and scan have no use for.

Each entry takes exactly one camera, so I set 1, 1, which should make the dispatcher refuse zero or several targets before the run function is called. That is worth checking in the dispatcher. The six declare/run functions need definitions in new source files, and those files have to be added to the build. The "wifi" help text promises masked keys, so a test should confirm that no key is ever printed in clear. Tests should also cover the one-camera rule for all three commands, and check that "wifi-set" rejects a call with nothing to change.